Writing the output to a path has several gaps. When the temporary file beside the target cannot be made for reasons like a full disk or no free inodes, the run falls back to writing the file in place and can wipe it. A path such as /dev/stdout or /dev/fd/N is opened and emptied instead of written where the descriptor stands. The temporary file gets the final permission bits before it is complete, and on Windows NUL or a file another program holds open is mishandled. The output should replace a file fully or not at all, and should never destroy it.

Today the OutputFile constructor follows links with linkTarget and, for a replaceable target, calls openTemporary. That function throws only on ENOENT and returns false for every other creation failure, so openDirectly takes over. On ENOSPC, EDQUOT or a lack of inodes, the run then empties the existing file and writes into it, which is the very loss the temporary file exists to prevent. I will sort the failures by errno. EACCES and EPERM still mean the folder may not be written, so writing directly is still correct. A set of codes that mean the path can name no file (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, ELOOP, EROFS) becomes the same open error the path itself would give. Everything else throws a WriteFailure with nothing written, so the run ends before it begins.

The constructor also needs to know more about where the links end. I will replace linkTarget with a linkEnd that reports a descriptor when the path names one of the process's own (/dev/stdout, /dev/fd/N), and whether the link is a system link. An openDescriptor path writes through that descriptor at its current position and never truncates it. On Windows, a file another program holds open is refused up front with a dedicated error code that has its own text, and device names like NUL are written directly. The overwrite check that compares input and output paths should resolve links the same way, so I will make it use linkEnd too.

On permissions, takeOwnerAndMode currently gives the temporary file its final mode at once. I will compute the bits first, create the file readable by its owner alone, keep only the owner with takeOwner, and store the bits in finalBits_ so they are applied at publish. Publishing should probably sync the file to disk before the rename, and failToPublish gives that step its own failure path. Because a temporary file is replaced whole, it needs no heldLines_ vector, only lastHeldLine_. For a direct output the run emptied, cutsBack_ says a failed write should cut the partial line off.

Tests should cover these cases. A full-disk failure to create the temporary file leaves the target untouched and raises WriteFailure with 0 bytes. EACCES still falls back to a direct write. /dev/stdout is appended to and not emptied. The temporary file's mode is owner-only until publish, and the target's bits hold afterward.